When the document is laid out for print, each chapter picture is centred, but the italic caption line right under it stays aligned like ordinary text. On paper the caption then sits off to the side of its picture and looks detached from it. A caption should be centred under its picture, while normal paragraphs that follow a picture keep their usual alignment.

Right now `CargarImagenes` walks every block and fragment. For each picture it finds, it loads the image, sets the character format on the fragment, then centres the block. It does this by copying `blockFormat()`, setting `Qt::AlignHCenter` and applying that through `QTextCursor(bloque)`. Nothing looks at the block after it, so a caption keeps whatever alignment it had. I'll pull the centring into a small helper so the picture block and its caption share one code path. I'll add a predicate that decides whether the next block is a caption. I define a caption as a non-empty block in which every fragment is italic. Requiring all fragments, not just the first, keeps a normal paragraph that only begins with an italic word from being centred.

The predicate has to cope with the end of the document, where `bloque.next()` is invalid, and with empty blocks. Both return false. If a block holds more than one picture, the centring simply runs again, which does no harm. The comment above the function also gets rewritten to mention captions and the sizing rule. I still need to check that the sizing code really does what the new wording says. A test should cover a picture followed by a fully italic line (both centred), by a plain line, by a partly italic line, and by an empty line (all left alone). It should also cover a picture in the last block of the document.